The test driver's typing sends every unit straight to the focused control as a bare character. No key goes down or up, and the window's pre-translation never gets to see or swallow a key. As a result, a test cannot exercise Ctrl shortcuts such as Ctrl+V to paste into an edit. Keyboard state read during handling never shows Ctrl or the key as held, and a key that a dialog or PreTranslateMessage override would take still produces a character. Typing should behave like real key presses going through a real message loop, so tests cover what users actually do.

Right now `Deliver` takes a message, records it as the last input, and sends it to the dialog manager through `HandleDialogKey`. If that does not take it, it dispatches. `Type` calls it with one WM_CHAR per UTF-16 unit, after checking focus and reachability each time. So there is never a WM_KEYDOWN or WM_KEYUP, and nothing sets the key state that GetKeyState reports. The pre-translation walk through PreTranslateMessage up the ancestors is also skipped. The app's loops are moving to `TranslateInput`, which does that walk and then the dialog manager, so the test driver has to use it too or it will differ from what the app does.

My plan is to send each unit as a press. First a WM_KEYDOWN for its key. Then a WM_CHAR, but only if that keydown was actually dispatched, the way TranslateMessage makes no character for a key that was taken before dispatch. Then a WM_KEYUP. To make this work, `Deliver` needs to report whether the window received the message. It also has to update the thread key state through `SetKeyDown` on keydown and keyup before translation runs, so that handlers checking GetKeyState(VK_CONTROL) see Ctrl held. Units 1 to 26 are control characters, so they get a VK_CONTROL down and up wrapped around the letter key; that makes u"\x16" Ctrl+V. Backspace, tab, return, escape and space map to their own VK codes, and since backspace, tab and return fall inside 1–26, this mapping has to be checked first. Digits map to themselves, and letters of either case map to the uppercase VK code. Everything else goes as VK_PACKET, which I'd rather do than guess at shift states or keyboard layouts.

Some edge cases. A keydown or a character can destroy the target, for example when Enter closes a dialog. So I check IsWindow before sending the WM_CHAR and the keyup, and if Ctrl's keyup cannot be sent I still clear its state so it doesn't stay stuck. I also pass `Deliver` the MSG by value, because translation takes a mutable MSG.

Tests should cover these points. Ctrl+V pastes into an edit. A key swallowed by a PreTranslateMessage override produces no character. GetKeyState shows Ctrl down while its key is handled and up afterwards. Enter closing a dialog halfway through typing doesn't crash and leaves no Ctrl state behind. Plain text still types as it did before.